When a sync package is saved back to the path it was opened from, the save silently overwrites anything another program wrote to that file since it was opened. The save should instead detect that outside change, refuse, write nothing, and tell the user to save under another name so both versions survive.

Today the file-utility header offers whole-file reads, atomic writes and a replaceability check, but nothing that can tell one on-disk version of a file from another. So writeSyncPackage takes its lock and replaces the target regardless of what happened to the file after readSyncPackage loaded it. I want a small value that identifies a version: device and inode catch a save that renames a new file over the old one, and size plus nanosecond mtime catch a write in place. I take it with stat into an optional and return nothing when there is no file. I prefer this to hashing the contents, which means reading the whole package again on every save.

The read stamps the file before reading the bytes, so a replacement in between counts as a change. The save compares the stamp only after it holds the lock, and only when writing back to the same path. If the file is missing there is nothing to overwrite, so the save goes ahead. After a write it records the new stamp so the next save compares against that. The test should pin down three things: the stamp from a write equals the one from the next read, a save that passes that stamp succeeds, and after another writer replaces the file the save fails and leaves that writer's bytes in place.